Several source files each declare their own private alias for a scope guard that unlocks a lock. Each alias spells out the full template arguments, `const thread::LockBase` and the `void (thread::LockBase::*)() const` member-pointer type. The definitions are identical but live under different names (`Guard`, `InitGuard`), so they are noisy and easy to let drift apart. I want code that takes a lock and arms a release guard to write `thread::ScopeGuard` directly, with the types worked out automatically. The signal handler and the other users should behave exactly as they do today.

Today this file defines `Guard` as `thread::ScopeGuard<const thread::LockBase, void (thread::LockBase::*)() const>`. Every locked section (`start`, `stop`, `add`, `remove`, `sendMgmSig`, `run`) calls `lock_.lock()` and then builds a `Guard` from `lock_` and `&thread::LockBase::unlock`. The pal and proc code repeat the same alias, once as `Guard` and twice as `InitGuard`. The only reason the alias exists is that nothing lets the compiler infer the guard's template arguments from its constructor arguments. I plan to rely on class template argument deduction and write `thread::ScopeGuard unlock(lock_, &thread::LockBase::unlock)` at each site.

One alternative is a single shared alias in the thread header. I'm not taking it, because it still fixes the guard to one object/member-pointer pairing and only moves the noise. A `makeScopeGuard` helper would also work, but it adds a name where deduction needs none. Whether `ScopeGuard` deduces cleanly as it stands still needs a look. `lock_` and `m_init_lock` are probably `thread::Lock`, derived from `LockBase`. Plain deduction from a `T&` parameter would then give `T = Lock`, not `const LockBase`. That should still be fine, since a pointer to a base member invokes correctly on a derived object. If the constructor's shape blocks deduction, the header will need a deduction guide. All four alias definitions go at the same time. The proc file keeps its `using thread::ScopeGuard` and uses the short name.

The behaviour that matters is release on every exit path. `stop()` returns early when `!running_`, and `add`/`remove` raise via `RYV_RAISE` while holding the lock. `run()` unlocks and relocks `lock_` manually inside its loop, so the guard must still hold the same lock object at scope end. A test should pin this down. It should build a deduced guard over a `Lock` and check that the lock is released after a normal exit, an early return and a thrown exception. It should also confirm at compile time that the deduced form accepts both a `Lock` and a `const LockBase&`.